Three of the single-byte vendor IN requests in the programmer device's commandIn (firmware version, SPI read byte, OTP byte read) each build a one-element array by hand before replying. This boilerplate hides what each case returns and makes adding more single-byte replies tedious. Replying with a lone byte should be a one-line call, and the bytes each request returns should not change.

Today commandIn handles read_firmware_version, spi_read_byte and read_otp_byte the same way. Each opens a braced scope, builds a std::array<std::uint8_t, 1>, and passes it to reply, which takes a span of const bytes. read_otp_byte also needs a named local for the ternary that falls back to 0xFF when chipReachable() is false. I'm adding a reply overload that takes one std::uint8_t and forwards a one-byte span to the existing reply. That keeps the single place where truncation to in's size and the returned count are decided. A free helper beside reply fits better than a private member here, because other devices can probably use it too.

With the overload, each case becomes a single return and the braces go away. The OTP case keeps its index >= Otp::size stall check ahead of the reply. The ternary keeps its std::uint8_t{0xFF} so both branches have the same type. The evaluation order matters for SPI: the exchange with now must still run exactly once per request.

Tests should pin down that each of these requests still returns exactly one byte with the same value. That includes 0xFF when the chip is unreachable, an out-of-range OTP index still stalling, and an empty in buffer behaving as before.